Several spots in the main window code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer lists are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore creates noise in unrelated changes. Bring these spots in line with the formatter without changing behaviour.

This file has two spots the formatter disagrees with. In ApplyLabelMode, the statement building the LabelView from ComposeLabelView(labelMode(), deckId(), isTriangle(), m_spread.allTexts()) sits on one line that is too long. In CopySpreadPicture, the controls array holding Shape1, Shape2, btPlus and the rest is hand-aligned into ragged columns. I plan to break the first statement after the equals sign with a continuation indent. I plan to reflow the array as the formatter does: open the brace, then two evenly column-aligned rows. I keep the order of the sixteen widgets exactly as it is, because wasShown is indexed against that same array and the restore loop depends on it.

The neighbouring files need the same treatment. That covers the kSlotPlaces table, the long Place and MakeButton calls, the tab-order array, the TForm1 constructor initializer, and the test lists of expected names and help headings. I am only changing whitespace and line breaks, so no test gains new meaning. What matters is that everything still compiles and the existing tab-order, help-text and picture tests still pass unchanged.